In the drawing window, "Save as DXF", the inquiry mail and the error report mail do nothing. The router keeps them disabled because no handler is registered for them, so the ribbon greys them out even when a drawing with content is open. They should work like the other document commands: open their dialogs over the main window and export or mail as expected. Only the print properties and combination print should stay disabled for now.

Today DocumentCommandRoutes registers the view's document commands, undo and redo, zoom to fit, the project properties, the description toggle, and "File Send Mail" through AddEnabled. ID_DXF_SAVE_AS, ID_MAIL_INQUIRY and ID_MAIL_ERRORREPORT have no handler, so the router reports them disabled, and the header comment says so. I'll register a plain router.Add for each, with no enable rule, because they only need a document. The DXF export needs a file dialog, and the mail dialogs need a parent window as well. Rather than have each lambda look up the window, I'll take wxGetTopLevelParent of the view once in the constructor and keep it as m_parent. The view is a child of the main frame, so the dialogs are modal to that frame.

DxfSaveAs is a new free function. It strips the trailing "||" from the shared filter text, because wx does not accept it. If the user types a name without an extension, the function adds ".dxf". The dialog's overwrite prompt never saw that full name, so the function asks separately whether to replace an existing file. The header comment gets updated, and the MailDocument include moves to net/. In the enable-state test, the three IDs move into the enabled group once a drawing has content, and only the two print dialogs stay in the disabled group.